The service has no daily status email. The console already lets an operator choose the mail type, the hour, the POP server, the recipient and the sender, but the service never reads these settings or sends anything. The service should send the status mail once a day when it falls due. It should use whatever the console has set at that moment, not values cached at start-up, and it should record when a mail was last sent.

This file holds the system-data accessors, such as SetPortActive, which writes a port's Active key into context.paths.systemData. Nothing here touches the DailyStatusEmail* keys of the General section. The scheduler is going to check, on every pass of a day until that day's mail has gone, whether the mail is due, and the console can change these keys while the service runs. So I read them fresh from the file on each call and do not add them to systemData at start-up. I take the path from PathsSnapshot() rather than context.paths. The numbers come from ReadNumber. The server, recipient and sender come from ProfileReadText with a "*" default and a 101 limit, so a missing key reads as "*", the same as the struct's default.

Writing goes the other way. WriteStatusMailSettings puts type, hour, server, recipient and sender into one ProfileApply, so the file is rewritten once and not five times. It leaves lastSent out on purpose: the mail sender updates that alone through WriteDailyStatusEmailLastSent, which casts time_t to long for ProfileWriteInt. I still need to check that this narrowing is fine wherever long is 32 bits. A test should cover a round trip, and it should check that writing the settings leaves an existing DailyStatusEmailLastSent alone and that missing keys read back as 0 and "*". The header needs <ctime> for std::time_t.